The sub-state search that splits a learner's recording into phoneme states works out every cell of the trellis in every frame. Yet most of those cells lie where no complete path can pass, since a path starts in the first sub-state, ends in the last, and moves on by at most one a frame. For long recordings with many sub-states this wastes time on every call. The search should skip the cells that cannot matter. It must still give exactly the same path and end score as today on any score table, including ties, missing ranks, NaN, positive scores and any duration-penalty setting.

Today viterbiMelPhonSplit keeps two frames of scores and stays and one byte per frame and sub-state saying whether the path moved. For each frame t it copies the column of state scores into a buffer and hands all S sub-states to trellisStep. It then traces the path back from sub-state S - 1 at the last frame. Every frame costs S cells, even though a path that starts in sub-state 0 and must reach S - 1 by frame frames - 1 can only be in sub-states max(0, S - frames + t) through min(t, S - 1) at frame t.

I want a routine that does only that band and otherwise gives the same results. I'll pull the current loop out unchanged into a local helper that searches all cells, and call the new search from viterbiMelPhonSplit. I'll also declare it in the header so a test can call it directly.

Restricting to the band is exact on the lower edge. Cell lo at frame t is reached from lo - 1 or lo at frame t - 1, and both are inside the previous band. The upper edge is not exact. When hi == t, the diagonal cell can be held from cell t at frame t - 1, which lay above the band. That cell started at kTrellisFloor and has been adding scores ever since. I won't compute those cells. Instead I'll keep an upper bound, above, that starts at the floor and in each frame t up to S - 1 adds the largest score over states 0..lastState. The diagonal cell may take the move from t - 1 only if that move is strictly greater than the bound. Otherwise I fall back to the full search. This relies on addition rounding monotonically and on the duration penalty never adding, so I use the band only when durPenalty >= 0. A negative penalty, a NaN penalty (caught by the negated comparison) or frames < S, where no path fits at all, go straight to the full search.

NaN needs care. largestScore returns NaN as soon as any score in its range is NaN. That makes !(move > above) true, so a NaN in the table before frame S - 1 also triggers the fallback rather than letting a skipped cell silently differ. Cell 0 only ever stays, so I handle it apart when lo is 0. For the inner cells I repeat the move-versus-stay rule: the move wins only if strictly greater, and the penalty applies below penaltyLimit = S - 2 once stayed exceeds durThreshold. I still need to check this against trellisStep, penalty formula and tie rule included, because any mismatch shows up as a different path on ties. The moved bytes outside the band stay zero, and the traceback never reads them, since the final path lies in the band.

The alternatives the code suggests are worse. Passing a shorter slice to trellisStep won't work, because it assumes the whole column starts at sub-state 0 and would get the upper-edge hold wrong. Computing the cells above the band would bring back most of the cost. The fallback keeps correctness unconditional, and in ordinary tables the bound, which climbs from the floor, stays far below real paths. Fallbacks should be rare.

The test should build the full trellis with fillTrtellis and compare its end score and traced path against the new search on many tables. These include a single phoneme, one sub-state, one frame, frames equal to S, a phoneme longer than the recording, many states with a long recording, silence at both ends, long stays that pay the penalty, all scores missing, one state missing, all ties, a NaN cell, positive scores, zero penalty and a negative penalty.